The desktop tests each carry their own copy of two chores: starting the recording notification server on the private session bus, waiting for its READY line and parsing its JSON output into calls, and writing a small sine-tone WAV by hand. The copies have already drifted. One fixture notices when the server dies early and reports its stderr; the desktop test just waits and fails with no explanation. I want one shared way to start and read the notification recorder, and one shared way to build test WAV files, so the tests stay short and all fail the same, informative way.

Today the Desktop test's StationAndSongInTheTooltipsAndOnTheDesktop launches NotifyServer.py through bus.Start with /usr/bin/python3. It polls readAllStandardOutput for up to 15000 ms until "READY\n" appears, clears the buffer, and builds a bubbles lambda that splits the output on newlines and turns each non-empty line into a QJsonObject. The TDesktopBridge test and the DesktopNotifier fixture carry near-identical copies. Only the DesktopNotifier one also stops waiting when the process is NotRunning and prints readAllStandardError. ToneWav likewise assembles a 16-bit mono RIFF header by hand with native-endian appends. The support Wav header already produces the same layout through Tone, with explicit little-endian writes.

I'll move the server handling into a small support recorder object. It owns the process and the output buffer, and has Start(bus) returning a bool, Error() for a message, and Calls() for the parsed list. Each test then becomes an ASSERT_TRUE on Start that streams Error() on failure, and bubbles just forwards to Calls(). I prefer an object to a free function returning a lambda, because the buffer must live as long as the test and the DesktopNotifier fixture keeps it as a member. The early-exit check and the stderr capture should probably go into Start, so every caller gets the better diagnosis rather than the weakest copy.

ToneWav keeps its signature so existing callers do not change, but its body becomes Wav::Tone(440, seconds, rate, 1, 3000). For mono this matches the old header fields: format 1, byte rate rate*2, block align 2, 16 bits. The samples come from Sine16 with peak 3000. I still need to check that its rounding matches the old qint16 truncation closely enough for what the tests assert. The spectrum test's float WAV moves into the same header, which is why it grows a format and bits parameter.

The tool checks stay where they are: ORV_REQUIRE_COMPONENT with dbus-daemon, playerctl and python3. Afterwards the notification tests should still see exactly the bubbles they counted before. A missing or crashing server should fail with its error text instead of timing out silently.